The test that reads dialog templates, strings and the icon back out of ZT_Rastrum.exe checks them against a separate hand-written list of expected dialogs and controls. That list can drift away from the resource tables the program builds its dialogs from. It also hard-codes details that belong to the tables: string 101's text, icon 128 at 90 by 92, the dialog origin, and the "MS Shell Dlg" 9 font. The executable's resources should be checked against the program's own resource tables. Every dialog and string in those tables should be covered, with the values the tables give.

Right now the executable-resources test pulls templates 100 and 102 out of the mapped executable and walks their DLGTEMPLATEEX bytes against `kMainDialog` and `kAboutDialog` from the expected-templates header, all under one `kTemplateLanguage`. Much of what it checks is literal. The origin is read as 0, 0. The font is expected to be 9 points, weight 0, not italic, charset 1 and "MS Shell Dlg". The string test looks only at id 101 and its Chinese text. The icon test hard-codes id 128 and a 90 by 92 picture. So the program's resource tables and this header are two descriptions of the same dialogs, and the test shows that the executable matches the header, not that it matches what the program actually uses.

I want the test to iterate `AfxGetResourceTable()` and take every expected value from there. For dialogs that means each `DialogTemplate` is looked up by its own `id.value` and its own `language`. Its x, y, cx, cy, style, exStyle, caption and font fields then stand where the literals stood, and its `items` stand where the expected controls stood. Strings get the same treatment: every `StringResource` is checked for its block, numbered `id / 16 + 1`, in its own language, and for its text through `LoadStringW`. I am raising the buffer from 64 to 256 characters, because longer strings may be in the tables. For the icon, I assert that the table holds exactly one icon, then compare its width and height in the group directory, the bitmap header and the icon Windows builds.

I could keep the header and just add a check that it agrees with the tables, but that keeps two sources to maintain. The readback test for the running dialogs is moving off the header at the same time: its `ReferenceDialog` now builds its measuring dialog from a template's `DialogFont` instead of a fixed "MS Shell Dlg" 9. Once nothing includes the expected header, it can probably go. I still need to look for any other users first.

Some translation is needed because the table types differ from the old expected types. `DialogItemTemplate::windowClass` is a narrow ASCII name, so the named-class branch has to widen it before comparing it with the template's UTF-16 class. When the resource compiler wrote an ordinal instead, I need the system atom for that class name. `win32_testing::SystemClassOf` in the driver header gives me that, so I include the driver header instead of the expected one. The control text is also different now. The old code expected "#128" whenever the text was null. Now an item with a named `iconId` should read as "#" followed by that id's value, an item with text should read as that text, and one with neither should read as empty. The failure message for a missing template should print the id, and the language in hex, since the language is no longer fixed.

I am renaming the tests to say what they now assert: `TemplatesAreThoseOfTheTables`, `StringsAreThoseOfTheTables` and `IconIsOnePictureOf32Bits`. Each dialog and string pass gets a `SCOPED_TRACE` of the resource's symbolic `id.name`, so a failure names the resource.

The test should still pin down the parts that do not come from the tables: the DLGTEMPLATEEX signature, no menu, the default dialog class, zero help id and zero extended style per control, no creation data, and that the reader reaches the end with no bytes left over. For icons it should still require an icon group rather than a cursor, exactly one image, 32 bits per pixel, a bitmap header height twice the picture height, and that `CreateIconFromResourceEx` gives back a bitmap of the table's size.